The display's context menu offers only Copier, Copier l'affichage, Coller and Journal…. Every control that has no keyboard key, such as the scientific/fixed format, the three angle options, the root, log10, inverse, factorial, pi, the (hyperbolic) arc functions and the clear and erase buttons, can only be reached by clicking its button. I want all of them reachable from that menu, grouped in submenus. The angle options should appear as radio items with the current one checked, and captions should follow the current mode. Choosing an item must do exactly what clicking the control does, replay included.

The display's menu is built in `Affichage::menuContextuel`, and the new part is a call to `ajouterControles`, which adds the keyless controls in submenus, each item calling `cliquer(k)`. The test side has to see those submenus. Today the `menu` helper walks only `m->actions()` and records each one as "text shortcut", with "" for a separator. It triggers the action whose text equals `choix`. A submenu would show up as a bare title, and nothing inside it could be chosen.

I extend the helper so that an action with a submenu is recorded as one line: "title: name=text, name=text, ...". A "*" follows a checked item and a "-" follows an unavailable one. A submenu item is triggered when its `objectName` equals `choix`. I match on the object name, not the text, because the captions move with the mode. In statistics mode `cmdRacine` reads "Nombre d'échantillons n", so text is a poor key, while the control's name is stable and is what the replay speaks in. Tabs in item texts become spaces so an expected string like "cmdAsin=Arc sinus Asin" stays readable. Top-level matching on `a->text()` stays as it was. Control names such as "cmdFixe" cannot collide with "Copier" or "Journal…". The ", " versus ": " choice depends on whether the line already holds a colon. That is fine as long as no submenu title contains one, and I should keep it that way. A small `controlesDuMenu` parses these lines back into the list of offered names.

The exact list in `MenusContextuels` would now break, since the controls sit between Coller and Journal behind their own separators. Instead of spelling out every submenu there, I pin the first four entries, ending with the separator, and the last two, the separator and Journal. The submenus then get their own checks. Every listed keyless control must be offered, including the oddly spelled `cndLog10`, which I take as the control's real name. The angle submenu must read exactly "Affichage angles: Option1=Radian*, Option2=Degré, Option3=Grade" at start. After choosing Option2 from the keyboard and entering statistics with "1f2fX", the items must show Degré checked, Scientifique still checked, the statistics caption for `cmdRacine` and "Arc sinus Asin". The helper reads the items before triggering. So the menu that chooses `cmdFixe` still shows scientific checked. After a further key press, the next menu must show "cmdFixe=Virgule fixe*", which proves the item really acted and the check state follows the session.

The stronger guarantee goes in `ClicsCommeLeReplay`. I collect every offered name from a fresh display. Then I build steps that press '4' and choose "click n" through the keyboard-opened menu, and run them through `commeLeReplay` under "display menu". Presumably that compares the window's outcome with the replay's handling of the same click labels. That is exactly the claim that a menu item equals a click on its control.

One detail: several assertions now compare `QString` values built with `join`. I add a `PrintTo(const QString&, std::ostream*)` at global scope so argument-dependent lookup finds it and a failure prints readable text instead of raw bytes.

The edge cases I care about are unavailable items, which the "-" marker records so a later test can pin them, and radio exclusivity. Only one Option may carry "*", and the checks above depend on it. Choosing an item by name when its submenu is disabled would still call `trigger` here. If disabled items matter to the replay, that deserves a look in the menu code rather than the test.